Phrasor only understands its own argument syntax (%1!s!) in texts. JSON string tables often hold ICU MessageFormat texts ({name}, plural, select) instead. Users need `--syntax icu` to read such files in build, watch, check and stats, and to dump them back out. Dump should give a clear error when the chosen output format cannot hold ICU texts.

The header describes each output format with a Format record: name, loss note, fuzzer and whether it is bilingual. A dump is written from DumpSide records, which point at entries and metadata. Nothing says whether a format's texts may be ICU MessageFormat. Nothing tells the writer that it should produce ICU text. So I give Format an icuSyntax flag, set only for JSON for now. I give DumpSide the same flag so WriteDump can choose per side. It goes last in DumpSide with a default of false. Existing aggregate initializers such as DumpSide{} and the two-member forms keep compiling, and RunDump passes the flag on every side it builds that points at entries.

For the error message I add IcuFormatNameList, a sibling of BilingualNameList that filters on the flag. The text then lists the allowed formats without a hard-coded list. Tests should pin two things. First, dumping with --syntax icu to a format without the flag fails with that message. Second, a JSON file with ICU plural text survives a read and a dump.